Each coroutine body keeps its own copy of a traceback name and an entry line, apart from the description of its function, so the two can drift apart. An exception that leaves a coroutine should name the frame by the function's plain name, as the host names coroutine frames. An exception at entry should report the function's definition line.

Right now `leave_raised` passes `body.trace_name` to `add_traceback`. When a just-started coroutine is sent a non-None value, `run_body` reports `body.entry_line`. Both are loose fields on `CoroutineBody` that restate facts the `FunctionSpec` already holds. I want `CoroutineBody` to point at its `FunctionSpec` and read `name` and `line` from it. I use the plain `name` rather than `trace_name` on purpose, because the host names a coroutine's frame by its plain name. For the same reason I don't route this through `FunctionSpec::fail`: that writes the qualified `trace_name`, which suits ordinary function steps but not a coroutine's own frame.

Every `CoroutineBody` definition has to change to point at its spec. The pointer must never be null, since both paths dereference it. A test should send a non-None value to a fresh coroutine and check that the traceback shows the plain name at the definition line. It should also check that a body raising after an await gets the plain name with that step's line.